The recurrent-kernel limits (the 90-neuron block bound, the 32-neuron warp bound for the PL kernel, the warp size and the 16-knot PL bound) and the block-geometry check live only inside this hw_ext binding header. Other code needs the same limits and check, so they should have one shared home, and this header should keep working unchanged for its callers.

Today this header defines kRcMaxNeurons = 90, kRcPlMaxNeurons = 32, kWarp = 32 and PL_KMAX = 16 in namespace hw_ext. It also defines check_rc90, which runs three TORCH_CHECKs: N <= kRcMaxNeurons, threads a multiple of kWarp (with the message given by the caller), and threads >= ceil(N/32)*32. Any other code that launches these kernels would have to copy the numbers or include a binding header that pulls in qalix/gpu/binding.h. I plan to move the constants and the check into snn/kernel_checks.h in namespace snn. This header then includes that file and brings kRcPlMaxNeurons, kWarp, PL_KMAX and check_rc_block into hw_ext with using-declarations, so code here can keep the unqualified names. Using-declarations are a better fit than redefining the values, because a copy in each place could drift apart.

The old name check_rc90 goes away. Every hw_ext caller has to move to check_rc_block, and its arguments probably need a look as well. kRcMaxNeurons is no longer pulled into hw_ext, so any use of it here needs qualifying or a look. The comment above the using line still says N <= 90. Tests should pin down that N = 90 passes and N = 91 fails, that threads which are not a multiple of 32 are rejected with the caller's message, and that threads below ceil(N/32)*32 are rejected, in the same way as before.